The range-cut test checks that kernels evaluated over cut wavelength ranges give the same bits as one scalar pass over the whole range. It never covers the case where the caller supplies the invariant (n₀·sin θ)² for each wavelength. We want the test to show that a supplied invariant, formed as the kernel forms it, changes no bit of the results.

The test's evaluate lambda passes a.input() to thickness_gradient_range, absorption_range and needle_range for every variant and every cut. So the path where SweepStack carries a caller-provided invariant pointer is never held against the reference. I need that path pinned to the same bits. I build a W-long vector where each entry is square(scale(s.n[0][w], sin θ)), the same way the kernel computes B. I copy a.input() into a stack with invariant pointing at that vector. The reference is the scalar variant over [0, W), and it keeps using the plain input. Every other evaluation, including full-range vector variants and scalar cuts, uses the stack with the invariant. The comparison then checks that supplying B changes nothing.

The invariant must be computed with exactly the kernel's operation order, or a one-ulp difference would break the bit equality. That order is the product, then the square, and not some algebraic rearrangement. The vector has to stay alive for the whole test, since the stack holds only a raw pointer. I should also check that the range functions index invariant by absolute wavelength and not relative to begin. The test assumes they do.